Tests that check rectangles, such as computed dirty or clip regions, have no short, readable way to compare two RECTs in the shared test helpers header. Each test repeats four field comparisons. A shared equality check keeps these assertions concise and consistent.

This header already collects small inline helpers for the DIB tests: PixelAt, RGBOf, PixelRGB and the RandomPixels declaration. There is nothing for comparing RECTs, so any test that checks a rectangle either compares left, top, right and bottom by hand or goes through something like EqualRect, which pulls in a Win32 call and returns a BOOL. I'll add a plain inline predicate next to the pixel helpers. It takes two const RECT references and returns true only when all four fields match exactly.

Exact field equality is the intent here. Two empty rectangles with different coordinates count as different, which is what a test asserting a precise rect wants. Nothing else has to change, because it is header-only. Tests that currently compare rect fields one by one can probably switch to it. Its behaviour is simple enough that an ordinary use in an assertion is enough to exercise it.